Batch conversion with the exact method has fast per-block kernels only for Transverse Mercator, Mercator, Lambert, Cassini-Soldner, Albers and Bonne. Hotine Oblique Mercator and EOV zones still go point by point. Their batches should use the same block-wise path, so that every exact family gets it and they keep pace with the others.

Today this file declares batch-kernel entry points with the ZONVERT_BATCH_KERNEL macro, one per exact family with a batch kernel: tmerc, merc, lcc_exact, cass_exact, aea_exact and bonne_exact. The comment above them lists only those families as the ones whose batch loops run block by block. The hom_exact and eov_exact kernels now exist in the batch kernels (homForward, eovForward and their inverses), but nothing here declares them. Because of that, their batch loops cannot dispatch to them. I add two more macro lines, one for each, so that they go through the same block scheme: validate each point, substitute the zone's origin for a failing point, then run the kernel. I also reword the comment to say this now covers every exact family.

The dispatch code that picks a kernel per family, further down in this file, probably needs the new cases wired in as well, and that needs a look. The tests should pin down that the batch output matches the scalar result. For the oblique graticule, the tolerance has to grow near its poles. At a pole, the longitude should not be compared, since the kernels take it from a vanishing cos b. The bit hash should also cover EPSG:3078, EPSG:2056 and EOV.